The crash report tests have grown beyond the cases worth keeping. Besides the report for each kind of fault, the file checks exact limits: a call stack cut after twenty frames, process and module paths cut to a fixed length, the report writer stopping at its capacity, and the conversion of seconds to calendar dates. These checks fix precise counts and offsets rather than what a reader of a crash report relies on. Related suites across the project are being trimmed the same way. The crash report tests should keep only the cases that show a whole report.

Right now the file ends with two tests that go past the whole-report cases before them. CallStackIsCutAfterTwentyFramesAndPathsAfter259Characters builds a fake_probe with a 401-character executable and module path and thirty stack records. It then checks that the paths come out as "/" plus 258 characters, that a non-access-violation fault has no access line, and that the last frame shown is the 19th record's "+00000112". ReportIsCutAtItsCapacityAndDatesComeFromSeconds feeds a report_writer 7995 characters, a hex word and more text. It expects a length of 7999, a NUL at index 7999 and "DEAD" as the only part of the hex that fits. It also walks civil_date_from_seconds through dates around 1970, 2000's leap day, 2024 and 2100.

Both tests are in effect arithmetic on limits: they need updating whenever a cap moves, and they say little about what a person reading a crash report sees. The same cleanup is happening in the trap, scene loader and render frame tests. I am dropping these two whole rather than loosening their expectations, because a looser version, such as "the stack is shorter than thirty frames", would add little on top of the whole-report tests above. Keeping only the date table in its own test is another option, but it belongs with the same cut.

Removing them leaves the truncation and the date conversion in the report code with no direct test in this file. I still need to check whether any other test exercises report_writer's capacity or civil_date_from_seconds. If nothing else uses those helpers, the includes here should also be checked so the file does not keep headers it no longer needs. The remaining tests must still build and pass unchanged, and the file's closing namespaces stay as they are.